Some declarations in the project are still wrapped across lines that would fit within the current line-length limit, and one trailing comment has extra padding. The code should follow the project's formatting consistently, so that formatter runs leave these files alone and later changes show only real edits.

The declaration of ApplyConditionalBlocks takes LineList& lines, bool first, bool last, and const FieldValues& fields with an empty default. Its last parameter is wrapped onto a second line even though the whole signature fits on one line under the project's column limit. The probable cause is that the formatter was never rerun after the signature settled. The same pattern shows up in AlbumPass::AddCells and in FinishImagePage, in both its declaration and its definition, and in the comment alignment after FieldValues photo in CellValues. I fix these all at once so formatting stays uniform.

I change nothing about behaviour. The parameter order, the default for `fields`, and FinishImagePage's default of ActiveCodePage() for cp all stay as they are, and no comment text changes. No test can pin this down beyond the build still compiling. The useful check is that the formatter reports nothing more on these files.